The command-line help is behind the tool. The --fit line should also tell users they can pass --plot FILE to draw the folded light curve with the fitted model over it. The --oc line should say that times of maximum can also be grouped every N cycles with --cycles N, instead of --group D. Users only learn options from this text, and `--group` and `--cycles` are two alternative ways to choose the grouping.

Today usageText() lists --fit with only --period, --order and --free-period, and says the output is the Fourier parameters with their standard errors. It lists --oc with --epoch, --group D and --order, and describes the grouping as per season or every D days. Neither --plot nor --cycles appears anywhere in the help. I am updating the help to match those options, which need to exist in the argument handling elsewhere. That handling still needs a look, to confirm the exact spelling, and to confirm that --group and --cycles really exclude each other, since the help will say so with "|". I am keeping the text in the same hand-wrapped style as the rest: two-space indented usage lines and six-space descriptions.

The --oc synopsis would get too long on one line, so I am putting [--order K|auto] on a continuation line, indented under the options. The --fit line grows by [--plot FILE] and stays on one line. Its description gains a clause saying the plot shows the fold with the model over it. A test could check that usageText() contains "--plot FILE" and "--group D | --cycles N". It could also check that the exit-status paragraph still closes the text.